File dialogs always open wherever the system decides, so callers cannot start the dialog in a sensible place, such as the folder of the current document. Callers need a way to name the folder a dialog opens in. Leaving it unset or empty should keep today's behaviour.

Today a Request carries a kind, the filters, an optional title and an optional proposed name. Callers cannot build one themselves. They go through open_file or save_file, which fill in the fields and hand the request to show. Nothing in a Request says where the chooser opens, so the GTK backend never sets a current folder. Adding one more positional parameter to open_file and save_file would make both signatures longer, and every later option would lengthen them again. So I add an optional folder to Request and a public ask(Request) that passes the whole request to show. The two existing helpers stay as thin wrappers and pass nullopt for the folder, which keeps their behaviour the same.

In the native backend I set the folder only when it is present and not empty. That way an empty path falls back to the chooser's own default instead of being handed to GTK. Since folder is a new trailing member, every aggregate initialisation of Request needs a look, and the helpers get an explicit nullopt. A test should install a backend through set_backend and check that ask delivers the folder unchanged. It should also check that open_file and save_file still deliver a request with no folder.